CFileException still works out its cause from raw errno values, because ErrorKind is too coarse. I/O faults, lock failures, bad handles and oversized files all read as Other. File errors should carry enough kind for callers to map every cause without reading system codes.

Today ErrorKind has no value for a device fault, a failed lock or a closed handle. KindOfSystemError sends EIO, ENXIO, ENODEV, EDEADLK, ENOLCK and EBADF to Other. EFBIG is not counted as NoSpace either, although ENOSPC and EDQUOT are. Because of this, CFileException::CauseFromErrno has to switch on the raw errno to tell hardIO, lockViolation, invalidFile and diskFull apart. I could keep that errno switch, but it ties the file class to the system codes. The better way is to widen the enum with DeviceFault, LockFailed and BadHandle and to say in the NoSpace comment that it also covers the largest file size. Then CauseOf can switch on the kind.

Some causes are lost. EMLINK no longer gives directoryFull, and ESPIPE and EOVERFLOW no longer give badSeek. Both now fall to genericException. I accept that loss. ReadString should throw FsError::OfKind(BadHandle) instead of passing EBADF itself. In SystemCodeOfKind, LockFailed maps to ENOLCK and BadHandle to EBADF. DeviceFault shares the break with Other, so it probably reads as EIO. The round-trip test should list the three new kinds, pin Other to EIO, and expect DeviceFault for the broken-off listing.